The C++ sources for the CLI renderer and the nearby modules are formatted inconsistently. Some short one-line helpers are split over three lines. Some call arguments wrap well before any reasonable column limit. Switch cases, include ordering and continuation indentation vary from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. The goal is for these files to match one uniform style with a wider line length and compact short functions. Behaviour, output and rendered text must stay exactly the same.

In this renderer file, helpers such as entry_text and starts_with are trivial one-statement functions, but each one spans three lines. Several call sites wrap at a much narrower column than the rest of the codebase seems to use. Examples are the "thinking block not found" print in render_thinking_history, the title ternary, the panel_class() call with its width and expand keyword arguments, and the slice that trims the compacted thinking text in _format_thinking_panel_body. Nothing is broken functionally. The problem is that the layout looks hand-wrapped and inconsistent with how other files are heading.

I plan to treat this as a formatter pass, not hand edits. The other touched files need the same kind of normalisation. Examples are a multi-label switch in rich_would_change, a stray blank line and a long append call in the ask navigator, a misplaced text.hpp include in the driver, the if/else and switch bodies in add_run_arguments, and misaligned continuation lines in bind_records. A consistent automated style is the only approach that stays consistent afterwards. The style I want allows short functions on one line, short case labels on one line, a column limit wide enough that these calls fit, and sorted includes. I'd rather fix the config and reformat everything touched than tweak individual lines, because hand tweaks would drift again.

The main thing to check is that every edit is whitespace-only or a pure reorder. In this file, the slice bounds, including length - width + 1, the "…" prefix, the "Thinking (" + seconds + "s) " title, the magenta border style and expand=false all have to survive character for character. The include reorder in the driver file is the one edit that is more than whitespace. I need to confirm that text.hpp doesn't rely on being included before common/text.hpp, though that is probably fine since headers should be self-contained. The multi-line case labels also need to keep their fall-through to the same return true.

Testing is mostly about showing nothing changed. The existing test suite should pass untouched. A build with warnings enabled catches only accidental token changes that no longer compile, not a changed literal or constant. It is also worth pinning the thinking-history panel output: the title with and without a thinking time, the not-found message, and truncation at the panel width. That confirms the reflowed expressions behave as before.